Building sort entries from a freshly read chunk is slower than it should be. The per-record key-prefix extraction costs a call per record, and the scan stalls when it crosses page boundaries. This hot loop needs to run faster without changing results.

Right now KeyComparer::Prefix is defined out of line in the source file. It branches on key_length_: for keys of 8 bytes or more it copies 8 bytes, and for shorter keys it zeroes raw and copies key_length_ bytes. It then byte-swaps, XORs with flip_ and masks with keep_. ChunkReader::CountDescents calls it once per record from another source file, so the call cannot be inlined there. I'll move the body into the header, add <cstring> for memcpy, and merge the two branches into one: zero-initialise raw and copy min(key_length_, 8) bytes. Because raw is already zero, short keys still leave the unused bytes zero, and keep_ masks them anyway.

Separately, in CountDescents I'll prefetch the record kReadAhead records ahead, guarded by k + kReadAhead < last so it never points past the chunk. A test should confirm that Prefix gives the same value as before for keys shorter than, equal to and longer than 8 bytes, and for descending (flipped) keys.